When a copy creates a deep chain of missing folders, the sync keeps a full path string for every folder it made. Memory therefore grows with the square of the depth, and a tree a hundred thousand folders deep becomes unworkable. Restoring folder times afterwards has a second cost: for each made folder it looks the folder up from the tree root and reopens the source. The sync should handle very deep new trees with memory proportional to their depth. It should still set each new folder's times from its source, and only when the folder there is still the one it made.

Right now MakeFolders hands back one Made per folder it creates. Each Made carries the whole prefix of rel up to that folder plus its identity. CopyRow collects these in a vector, and NoteMadeFolders turns each into its own MadeFolder entry. FinishMadeFolders then treats every entry alone. It calls FolderAt on the source tree for the rel, reopens that folder because the tree keeps only a few folders open, and calls FolderAt with the identity on the destination before copying metadata. Since every folder in a chain repeats its parents' path, both storage and lookup grow with the square of the depth.

TreeAccess::Made now holds one rel, the deepest path reached, plus a list of Folder records. Each record has a length into that rel and an identity, and RelOf recovers each folder's path. One copy now yields at most one MadeFolder, holding the whole chain. In FinishMadeFolders I go through the chain from the bottom up, with a FolderUpWalk on each side so each step opens the parent from the folder below. That avoids a fresh walk from the root every time. Working bottom-up also means a folder's time is set only after everything below it has been touched. I still check that the made folder's Id matches the recorded identity before copying metadata, and I skip any step where either side fails to open. The walkers are built from each tree's Root(), so this does not depend on the tree's small cache of kept folders.

In NoteMadeFolders I push nothing when the folder list is empty, and reset newFolders afterwards. MakeFolders clears the list and sets rel on entry, so reusing the same Made is fine. Other callers change alongside: CopyFromFar, FinishPooledCopy, the server's MakeFolder, and the far-side finish path. That last one now walks each chain too.

Tests should make a deep chain of new folders and check that every one gets its source's modification time. One folder swapped out before the finish should be left alone while the rest are still set. A copy that makes no folders should add no entry. A depth test should show memory staying linear.